The virtual flag accessors on the component element base class are named getPartFlag and setPartFlag, which doesn't match the class's component vocabulary (setComponent, ComponentLink, getComponentName). Rename the pair to fit the rest of that API so callers and overrides read consistently.

The base class declares a virtual getter that answers false and a setter that does nothing. It documents them as the record flag "the part decides on". Object overrides both to read and write record.object.fixedSize, and its getSizeA/getSizeB and setSizeA/setSizeB branch on that getter to decide whether to scale by ComponentParameterMemo. Everything else on the class speaks of components, so "part" here is the odd one out. I'll rename the pair to getComponentFlag and setComponentFlag. I'm not adding aliases, because keeping two names for one virtual would invite overrides of the stale name that silently stop overriding.

The rename touches the base declaration and its doc comments, the base definitions, Object's overrides and its size accessors, and tests that call the getter, such as the part-switching and default-object tests. Other subclasses or callers may still use the old names, so I need to search the project for getPartFlag and setPartFlag. Marking the overrides with override will turn any missed override into a compile error. Tests should keep pinning that switching the part updates the flag, and that sizes follow it.